The DXF importer's colours and its handling of huge inserts need fixing. Colour numbers use a palette of their own, so they differ from the rest of the suite. A 24-bit colour is honoured only in a narrow case, and a layer's 24-bit colour is ignored. A small file of nested inserts can ask for tens of millions of shapes. When inserts outgrow their limit, the import is trimmed silently and still reports success. I want colours that match the suite, and true colours that take effect. Oversized inserts should stop early, keep whatever fits, and tell the caller the drawing was cut short.

The colour cases show what the importer does now. Colour numbers go through a palette local to this reader, and the test checks some of its entries directly, such as index 21 and index 13. The rest of the suite uses the palette in AciColors.h. Because the two disagree, index 11 or 253 draws one shade here and a different one elsewhere. I will drop the local values and take the suite's. The tests then pin 30, 11, 253 and also 8, which is worth a case of its own because grey is where palettes tend to differ.

The 24-bit colour (group 420) matters today only in the case the old test names: an entity on a layer whose colour number is negative, meaning the layer is off. That is too narrow. An entity's 420 should win over its 62 whenever it is present. A by-layer entity should also take the layer's own 420 when the layer table gives one. So I replace the old OFF layer with a layer that carries both 62 and 420. The cases then check that the layer's true colour is used for 256, and that an entity with both 62 and 420 draws the 420. Several behaviours should stay as they are, and the cases keep checking them: white drawn black, by-block taken literally, undeclared layers and layer names that differ only in case.

Inserts are the larger problem. The current cap, kMaxInsertedShapes, limits the shapes produced, but the BIG/SMALL test shows that hitting it still returns 0. The caller cannot tell that the drawing was trimmed. Nested blocks are worse. If I count only as shapes are copied, a few kilobytes of blocks ten levels deep with seven inserts each still make the importer expand levels before the count catches up. I want the budget worked out before anything is converted, multiplying the copies down through the nesting. That way a drawing that could never fit stops at once with nothing appended. An array that partly fits should keep the whole copies that fit under the budget. The import then returns a new CADPLUS_IMPORT_CUT_SHORT with those shapes appended, rather than leaving the list untouched as other failures do.

Tests need to set the budget low and look at the work done. I will let ImportFile and ImportData take an optional work record, SPlusImportWork, holding the insert budget and a count of shapes made, temporaries included. It defaults to null so existing callers keep compiling. The cases are the ten-deep, seven-copy nest (0 shapes, cut short), a four-deep, five-copy nest inside the budget (125 shapes, OK), and a 10 by 10 array of three lines under budgets of 100 and 300. With the 100 budget it gives 33 copies, which is 99 shapes. With the 300 budget the import is whole. The test also asserts that shapes made stay within twice the budget, so block conversions cannot evade the limit. A size check on the nested file keeps the "small file" part true.

Some existing tests relied on POINT giving nothing. Since POINT now probably produces a shape, the tests that need an entity with no shape will use HATCH instead, both for the block-content check and for the file whose entities give nothing. The bad-curves drawing also loses its one-vertex LWPOLYLINE, probably because it no longer gives nothing either. I should confirm that against the polyline code.

The comments in the header change with all this. They should describe both incomplete results: CADPLUS_IMPORT_CUT_OFF for a file that ends before its end marker, and CADPLUS_IMPORT_CUT_SHORT for inserts past the budget. They should also say that entities beyond kMaxCoordinateMm give no shape. The plugin layer has to treat a cut-off file as partial data, keeping what was read and telling the user it is damaged. It must do this through either reader, and its own test covers that.